The C interface restores exactly one compressed stream per buffer call and never says how much input that stream took. So a caller holding several streams stored back to back, or a stream followed by other data, cannot find where the next one starts. The caller also cannot size an output buffer from the header alone, or see what a header claims, without decompressing. I want the C API to report how much input a restore used, to give the most a restore can write for a given stream, and to expose the header's fields. Then concatenated streams can be walked and buffers sized up front.

Today the buffer helper `buffers` in the C layer takes input and output spans, calls `compress` or `decompress`, and passes back only `written` through `dst_size`. The restorer works out where the compressed stream ended, but nothing carries that position out. `zubo_raw_size` gives the announced size, but a last match can write up to 127 bytes past it. So a caller sizing a buffer from `zubo_raw_size` alone can still hit ZUBO_SITE_DST_TOO_SMALL. The header's token length and whether the two fields could have come from a compressor are not visible at all.

I will give `decompress` an extra out-parameter for the input it used, and thread it through `buffers` as an optional `src_used` that defaults to null. The existing compress and decompress entry points stay unchanged. `buffers` zeroes `*src_used` up front, as it already zeroes `*dst_size`, so a refused call or an early EINVAL leaves both counts at 0. It writes the used count after the call whatever the result, so the value comes from the restorer. The new `zubo_decompress_next` is a thin wrapper that passes `src_used`. I prefer this to a separate "find stream end" call because only a full decode proves where a stream ends; the header has no signature. `zubo_decompress_bound` and `zubo_read_header` wrap `zubo::decompress_bound` and `zubo::read_header`. Both refuse a null pointer: the bound returns 0, the header read returns -1. The header read copies `raw_size`, `token_bytes` and `impossible` into the C struct, with the flag as an int.

Edge cases: input under 8 bytes gives 0 from the bound and -1 from the header read, and the header stays untouched. Trailing bytes that are no stream fail like any bad stream and report 0 used and 0 written. Null `dst_size` and `src_used` must both be accepted. The C++ `decompress` and the lower `run` need the in-used plumbing, and other callers of `decompress` probably need updating for the new signature. The public header needs the declarations and the `zubo_header` struct.

A test should join a real compressed corpus file, a small worked example and three junk bytes. It walks them with `zubo_decompress_next`, and checks that each bound equals the raw size plus 127, each output matches the original, a guard after the buffer stays intact, and each `used` matches that stream's length. The three junk bytes should fail with the usual decoder error and leave `used` and `out_size` at 0. Null counts should work, and the null and short-input cases of the bound and header read should return 0 and -1.